Besides the import list, the command line needs a way to correct many record descriptions at once: a `texts` command that reads a file of "INDEX<TAB>TEXT" lines. That file should be read exactly like the import list of "PATH<TAB>TEXT" lines. A UTF-8 byte order mark, Windows line ends and blank lines are accepted. A line without a tab is refused with an error naming the file and line number. A list that cannot be opened is reported. Import must behave exactly as it does today, and the two kinds of list must not drift apart.

Today `readList` does all of the list reading itself. It opens the file with QFile and reports "Impossible de lire la liste" when it cannot. It splits the text on newlines, drops a trailing carriage return, strips a byte order mark on the first line and skips lines that are blank after trimming. It builds the "file, ligne N : " prefix and refuses a line whose first tab is missing or at position zero. Only after that does it join the part before the tab onto the list's folder and keep the rest as the text.

The planned `texts` command needs all of that except the path join. The key there is an index rather than a path, and the tab message differs: "l'index et la description doivent être séparés par une tabulation." Copying the loop would let the two lists drift in small ways, such as which lines count as blank or how the line number is counted. So I am moving the generic reading into a small shared reader. It returns, for each kept line, the key before the tab, the text after it, and the "where" prefix. The caller passes in its own missing-tab message. `readList` then only resolves relative paths against the list's folder and says "ne nomme aucune image" when no lines remain.

Some details must survive the move. The shared reader has to keep rejecting a tab at position zero, so an empty key still fails. It must keep numbering lines from one, counting blank lines, because the `texts` test expects "ligne 3" after a blank line. It must also go on reporting a list it cannot read, since `readList` now simply returns nothing in that case. The empty-list check stays with the caller because its wording is specific to import. The index parsing and range check belong to `texts`, which will use `reportBadIndex` and `EngineSession::hasRecord` with the where-prefix.

The existing import test, which names the line that stops a list, should still pass unchanged. The new test feeds `texts` a list with a BOM, CRLF and a blank line. It also pins the messages for a missing tab, a bad index and an out-of-range index on a given line, and checks that the base is left untouched after all the refusals.